The splash screen's progress bar looks wrong. It is drawn with the platform's stock style, which is often chunked, animated or decorated. It should be a plain continuous fill inside a thin sunken edge. It also has to stay cheap to repaint, since it updates on every visible loading step.

There is a second problem. The splash window is sized to whichever is wider, the font-scaled layout or the picture. With some fonts the window ends up wider than the splash image, leaving a strip beside the picture. The window should always be exactly as wide as the picture, with the bar running the full width beneath it.

Right now CSplashDlg builds its controls from kSplashLayout and looks up the progress bar as an ordinary QProgressBar, so the current style paints it. That gives the chunked, style-dependent look and a heavier repaint on each step. The width is the maximum of the layout width in dialog units and the picture width. When the font makes dialog units large, the layout wins and the window grows past the image. Using picture.width() alone fixes that, and layoutSize is then no longer needed. The bar height stays units.y(8), as before.

For the bar, a style sheet would still go through the style and would not reliably give a sunken 1-pixel frame. So I'll subclass QProgressBar and override paintEvent. It draws a sunken panel with qDrawShadePanel, fills the inside with the base colour, then fills a proportional share with highlight. Because the subclass paints every pixel, it can set WA_OpaquePaintEvent. I guard the span with max(1, maximum - minimum) so a zero range can't divide by zero. The product is done in qint64 so a large range times the width can't overflow. Values outside the range would probably never come from QProgressBar, since setValue ignores them.

BuildControls creates the generic bar, so I'll swap it out. I create the subclass, copy the objectName, set the controlId property to IDC_SPLASH_PROGRESS, and delete the placeholder, so lookups by id still find a bar. I still need to check whether Control<> or anything else relies on properties beyond those two. The repaint path also needs the QPainter and qdrawutil includes.

A test should check the following. The dialog's fixed width equals the picture width even with a large font. The bar sits at y = picture height and spans the full width. Looking up IDC_SPLASH_PROGRESS returns the replacement bar. The fill at minimum, midpoint and maximum covers 0, about half and all of the inner width.